When the app discards the composition folder after an export, the folder is moved aside in the caches and deleted in the background. If the process ends right after that, the deletion can be cut short and a hidden discarded folder full of frame files stays on disk. Nobody then clears it until some later launch, if ever. I want a process that ends normally right after such a deletion to have finished removing that folder, so nothing is left behind. I also want a test that holds this.

Today `deleteLayersDir` goes through `discardTree`. That function renames the folder to a `.ksxarl-discarded-<pid>-<n>` sibling and hands the deletion to a thread kept in `discardThreads()`. That holder is deliberately never destroyed, so a deletion can still be running when the process ends. A normal exit just stops those threads partway, and the renamed folder outlives the process. The only wait the header offers is `finishDeletingFolders`, and nothing guarantees that a caller uses it before the end. The export code is also moving into its own export job, so `AnimRecording` keeps only thin operations that hand over to it. `exportParameters`, `lastExportTimes` and `composeForMovie` are reached through `exportJob()` now, and this test file has to follow that in the MP4 export test.

What I want is for the end of the process to wait for the background deletions. Probably that means joining the discard threads from an exit-time hook, not leaving them detached. The other option the code suggests is deleting synchronously every time. That would bring back the wait on a busy disk that the move-aside exists to avoid, so the deletion stays in the background and only process end waits for it. The fallback where the rename fails already deletes in place and needs nothing new.

The test has to watch a real process end, so it is a death test in the "threadsafe" style. That style re-runs the test binary for the statement, which means the child rebuilds everything from scratch and would make its own temporary home. To stop that, the parent puts the home path in an environment variable, and the child uses it when it is set. Only the parent owns the `QTemporaryDir`, so only the parent removes it. In the child, the statement creates the layers folder with 4000 empty frame files. The count is there so the deletion plausibly outlasts the next step. The child then calls `deleteLayersDir` and ends with `std::exit(0)`. That is the ordinary exit path with atexit handlers, not a raw `_exit`. It is the path the fix has to cover.

Back in the parent, once it has checked the exit code 0, the test unsets the variable. It then checks that the layers folder is gone and that the caches folder lists no hidden `.ksxarl-discarded-*` directories. If any remain, it prints their names. The test sits outside the anonymous namespace under its own `ExportFoldersDeathTest` suite name, so gtest runs it before the other tests, as it expects of death tests.